When the open logbook is read-only (read only in part, or held by another program), the automatic save cannot write it. Unsaved changes then live only in memory, and an end that keeps nothing, such as SIGKILL or a power loss, loses them. Periodically, the automatic save should keep those changes in a recovery copy that the next start names.

Today AutomaticSave::written handles only two results. Saved marks savedSinceFailure_, and Failed tells the user of the failure. A ReadOnly result does nothing, so a modified read-only logbook is never kept anywhere until the quiet end, and a hard kill never reaches that path. I want the ReadOnly case to hand the work to the logbook's files. When the logbook is modified and no quiet end has begun, I call files_.keepForAutosave with leavelogbook::keepPlaces(programDir_, logbook_.logbookPath) and platform::now(). That reuses the same folder and list order the quiet end already uses, so I don't invent a second recovery location.

To build those places AutomaticSave needs the program directory. It takes a programDir reference in its constructor, and Form1 passes its own programDir_, which outlives the object as the header's comment requires. Each period should replace the previous copy rather than pile up new ones; per its declaration comment keepForAutosave drops the prior copy and its entry, which still needs a look. A test should pin three things: ReadOnly with modifications keeps a named copy, and no copy is kept without modifications or during a quiet end.